The component's setState and the controller's setComponentState each read and check a saved state their own way. That risks the two sides disagreeing about what is valid. Both should share one path that reads the whole state and checks all of it before anything is applied. Only the component side should apply it and tell the host the values changed.

Today the header declares a public checkComponentState(IBStream*) that the controller's setComponentState calls. It checks the bytes "as setState does" and applies nothing, because this same object, acting as the component, has already restored them. That means two routines mirror each other's validation, and they can drift. A state the component accepted could be rejected by the controller, or the other way round, and hosts only re-read parameters once the component state is accepted.

I am folding both into one private loadState(IBStream*, bool apply). It reads the state whole and checks all of it. Only when apply is set does it apply the bytes and notify the host, probably through restartHost, which must run outside our locks. setComponentState calls it with apply false, after asserting the main thread. setState presumably passes true, which needs a look. loadState is noexcept, so read failures must become result codes. Tests should pin down that a truncated or corrupt stream fails on both paths with nothing applied. They should also check that the controller path never triggers a restart.